Value equality is handled inconsistently across the Python-facing types. QCircuit, QProg and PauliSum each write their own `__eq__` and mark themselves unhashable by hand. Other types, such as states, results and encoders, have no content equality at all. Every value type should compare by content in one consistent way, so that `==` and `!=` behave the same everywhere. Immutable values should also be usable in sets and as dict keys.

Right now QCircuit and QProg get their `__eq__` from the shared registration helper. That `__eq__` is a lambda: it returns NotImplemented for a foreign type, otherwise it runs `same_content` under `interruptible` and wraps the result in `nb::bool_`. Separately, each class sets `__hash__` to None with its own assignment. PauliSum copies the same `__eq__` pattern by hand. Every new comparable type would need this boilerplate again, and there is no shared `__ne__` logic or hash hook. StateVector, Result and Encoder also need equality, and the immutable ones want a hash.

I'll replace the per-class code with one `make_comparable` helper in a shared compare.h. It takes the class, an equality functor, and an optional hash functor. With no hash functor the type stays unhashable. That fits circuits and programs, which mutate in place through `<<`. I'll write that reason as a comment, since the explicit `__hash__ = None` lines go away. The circuit comparator still routes `same_content` through `interruptible`, so a long comparison can still be cancelled.

Tests should pin down several behaviours. Comparing against an unrelated type should give False rather than raise. `!=` should agree with `==`. `hash()` on QCircuit and QProg should still raise TypeError. Equal StateVectors should hash equal, including when they differ only by -0.0 versus 0.0.